Windowed programs show no icon of their own, even when the program carries the conventional "MAINICON" icon group in its resources. Today the only way to get one is for the program to hand PNG bytes to the window library itself. The application object should pick up that icon group by itself when it is created, whether its images are PNG or bitmap. A program that has no such group, or whose resources cannot be read, should still start normally, just without an icon.

The constructor of TApplication turns off quit-on-last-window, sets the title from the program's file name, and hooks the idle handler. Icons come only from SetApplicationIconFromPng in this file. That function decodes PNG bytes into a QPixmap, adds it to QApplication::windowIcon() and sets the result back. Nothing reads the program's resource table, so a "MAINICON" group is ignored and bitmap images inside it cannot be decoded at all. I want one small unit that owns the application icon. It will keep SetApplicationIconFromPng and add LoadApplicationIcon, which takes a table and a name and handles both PNG and bitmap images. The PNG helper and its declaration leave this file and the forms header, and the QIcon and QPixmap includes go with them.

The constructor then calls LoadApplicationIcon(rtl::TResourceTable::Program(), "MAINICON"). A missing or malformed group just returns false and is not an error, because a window without an icon still works. Getting at the resource table itself may throw an rtl::Exception, and I catch that so startup never fails over an icon. Other users of SetApplicationIconFromPng probably need their include changed, and I still need to look for them. Tests should cover a table with a PNG group, one with a bitmap group, one with no group (the icon stays unchanged and the call returns false), and a group with unreadable images.